The faster TUsesList.Clear plan checks the TUsesEntry instance size by reading the class record straight from the export. In a module image that has not run yet, that record may not be filled, so the check misjudges the host. The plan should only trust the size once the record is populated, and otherwise leave the answer to the running IDE.

Right now UsesListClearPlan takes the TUsesEntry class record straight from plan.Export, and an Expect compares HostInstanceSize of that site against UsesEntryInstanceSize. If the module is read before it has run, the record's fields may still be empty because the module builds them at start-up. The size then reads wrong, and the expectation fails for reasons unrelated to the host's actual layout. The MSBuild objects plan has the same problem with TItemGroup and TPropertyGroup, so I want one shared helper rather than fixes in each plan.

The helper is a computed site that resolves to the class export only when HostInstanceSize is nonzero. Otherwise it yields nullptr, flagged so that only the running IDE can answer. The Expect keeps its comparison and now reads through that site. A test should cover a record with zero instance size, which should defer rather than fail, and a filled record with the wrong size, which should still fail the expectation.